The exclusive-row path that fills the gap-fill table is slower than it should be. Neighbouring depth pixels usually project to neighbouring colour pixels, so each point's 2×2 block shares its left column with the previous point's right column. Every point therefore reads entries that the point before it has only just stored. That makes the whole span one serial dependency chain. This path should run faster while producing exactly the same table as today. The keep rule must not change: the higher key wins, and an equal key leaves the held entry alone. This matters because the pass runs on every frame.

Today, when a block's row is not contested, `RegisterBatch` calls `OfferUnshared` four times per kept lane: at the pixel, to its right, below it, and diagonally. Each call loads the word, compares the held key with the offered key, and stores a masked blend. The store always happens, which avoids an unpredictable branch. The cost comes from elsewhere. When the next lane's block starts where this one ended, its `entry[0]` and `entry[below]` are the `entry[1]` and `entry[below + 1]` that were just written. So every load waits on the previous store, and the points are handled one after another rather than overlapping.

My plan is to keep the last right-column words in registers. A small per-thread object, `UnsharedBlocks`, remembers the pointer to the last right entry and the two words it stored there and below. If the next block's `at` equals that pointer, the left-column held values come from the carried words instead of memory. Otherwise it reads them as before. The right column is still loaded and stored normally. Only the exact `at == right_` case uses the carry. Other overlaps, such as a repeated pixel or a step back, fall back to memory reads. Those reads are correct because every result is also stored. The below row is consistent automatically, since `below` is the same colour width for the whole span.

To make that cheap, I want the compare to work on packed words rather than key/value pairs, so `QUILMDist` gains `Kept`, `Held` and `Hold`, and `OfferUnshared` goes away. `Kept` clears the low 16 bits of the offered word and compares it with the held word as signed 64-bit values. A lower held key gives a smaller number whatever its depth. An equal key gives a number at least as large, because the depth bits are non-negative. That is the old `KeyOf(held) < key` rule exactly. The packed words for all eight lanes and four block pixels can then be built with vector ops in `PackEntries`. It sign-extends each key to 64 bits and shifts it into the high half, which leaves the two's-complement bits there. It then ORs in the depth masked to 16 bits. Callers of `OfferUnshared` elsewhere in the project still need a look.

The carried words are only valid while nothing else writes those entries. Uncontested rows belong to this thread alone, but a contested block goes through the atomic `Offer` path and may touch memory that other threads also write. So I call `Forget` on that path to drop the carry. The carry also has to survive across batches within a span, because neighbouring points straddle batch boundaries. So `RegisterSpan` holds a `SpanState` that bundles the existing `RowExtent` with the carry and passes it into every batch, including the padded tail. Padded lanes have zero depth and are not kept, so they never call `Enter`. The row-extent sink only touches `state.extent` and returns early as before.

One point I need to confirm is that the depth packed from `z` is the same value the old code took from `depth_of[l]` as a `uint16_t`. I believe it is, but if the two ever differ the table would silently change.

A test should compare the final table against a scalar reference built with the old per-entry rule. It should use runs where consecutive points advance by exactly one colour column, runs that repeat or skip pixels, spans that mix contested and uncontested rows, tails shorter than a batch, negative keys, and equal-key ties where the held depth must survive.